The running start's context is a global that any unit can reach, and several pieces of shared state (the window placement, the shell link, the player status) are written directly from the plugin's entry and exit code rather than by the units that own them. The worker threads also probably read options straight from memory that the shell's thread keeps changing. The shell's thread should find the running start only through the plugin window. The workers should be given a consistent copy of the options they need after every change. Each piece of shared state should be written only by its owner, so ownership and threading rules are clear and hold.

Today the start-context unit defines `runningStart` as an extern global. `startWorkers` fills it, and code such as `OnPlayerLook` and the relay's `startRelay` reaches into it from wherever it runs. `beginPlugin` looks up `SetLayeredWindowAttributes` itself, checks the OS version with `GetVersionExA`, and writes `placement` and `shellLink` fields directly. `beginSlitPlugin` sets `shellLink.slit`, `destroyWindow` clears `placement.window`, and `endPlugin` clears `playerStatus.window`. The header comment on `ShellLink` even says it is written on the shell's thread at start, stop and reconfigure. Nothing hands the workers their options. They probably read the option values in memory while the shell's thread rewrites them.

I want `runningStart` to be private to this file and to own the lifecycle only. The shell's thread will find the context through the window's user data, using `attachStart` and `startOf` in the context unit. The alternative, a guarded global, still invites every unit to depend on it. The window procedure already has the HWND, so the lookup costs nothing. Handlers like `OnPlayerLook` then take the plugin window, and the relay gets the window passed in instead of peeking at the context. Those callers need updating.

For the options, I'll add a `handed` LONG to the context. The shell's thread writes bits into it, and the workers read it whole, so no lock is needed. The settings unit gets a listener, set with `setOptionsListener(handOptionsToWorkers)`, that fires on every change in memory: a read, a file that differs, a staged option, a recorded place, leaving the slit. I register the listener before `readSettings`, so the first read already fires it, but at that point there is no running start. `handOptionsToWorkers` must tolerate that and probably look for the context through the window; it still needs a look. That is also why `startWorkers` calls it again right after attaching the context and before any thread starts, so every worker begins with current bits. `leaveSlitAtEnd` fires after the stop and must be harmless too.

On the stop side, `stopWorkers` sets the stop event and detaches the context from the window before releasing it. It only detaches if `IsWindow` holds, because on a failed start the window may already be gone. After the detach, late messages find a null context and return early. The scattered writes move into their owners: `learnLayering`, `windowMade`/`windowGone`, `shellHandedOver`/`slitHandedOver`, and `forgetPlayer`. The player unit also gets `takeSliderEcho`, so the relay stops touching `playerStatus.sliderEcho` directly.

Tests should pin these down:
- a player-look message after the end returns 0 because `startOf` is null;
- changing an option mid-run updates `handed`;
- workers started by `startWorkers` see the handed bits from their first read;
- a failed start leaves no user data on a window;
- option changes with no running start do nothing harmful.